Team result lists put the score of a pilot or task result that did not count for the team in square brackets. When scores tie at the team's cut-off, the scoring now decides by the better place first and only then by pilot entry key. A bracketed result that lost only on the entry key looks the same as one that lost on score or place, so readers cannot tell which pilots were left out arbitrarily. Those results need their own mark, on both the competition and the per-task lists, and the lists need a legend explaining it.

Today the form builds a plain set of the team's counting pilots through `CountingPilots`. It feeds `modTools::CountingPilots` members that carry only `pilPk` and `pilCompetitionScore`. When a pilot is not in that set and the list is not per-task, the competition score field is replaced with `UncountedTeamScore` of the score. In the per-task list, `FillTaskColumns` spots an uncounted result by its negative `resPlace` and brackets `UncountedTaskScore` of the stored score. Neither path knows why a result was cut, so a tie settled by entry key gets the same bracket as a plain loss.

The scoring side now settles ties at the cut by the better place and then by `pilPk`. Over the competition it uses the competition place, and task by task it uses the task place. For the report to mark the entry-key cases, it has to rerun the same rule with the same inputs. So each team member needs a place as well as a score. I'll read `pilCompetitionPlace` into the member and replace the set with `modTools::CutTeam`. It returns a `TeamCut` holding both the counting pilots and those cut by entry. This cut lives in the shared `modTools` code because another content generator marks team results the same way. One shared rule keeps the two outputs from drifting apart.

For the per-task list I don't want to recompute which results counted, since the stored negation already records that. I only need to know whether an uncounted result tied a counted one on both score and place. So once per team I collect the counted task results (`resPlace >= 0`) of the team's members, keyed by task, into `m_countedInTasks`. Then `modTools::TaskResultCutByEntry` takes the stored score, the negative place and that task's counted list. Stored values are negated, so the helper has to undo that before comparing; I need to confirm it does. When the list is not per-task, the member is reset to empty so an earlier team's data can't leak into the next one.

Edge cases. An absent pilot's 0 is still bracketed. It should get the extra mark only if it really tied a counted result at the cut. Gathering members and counted results moves the cursors of `m_pilots` and `m_taskResults`. The pilot loop already calls `MoveFirst` afterwards. Whether `FillTaskColumns` depends on the `m_taskResults` cursor or on the bookmarks in `m_resultRows` still needs a look. Members are matched on the team column only, so I should check that a pilot without a team value never ends up among them. The new mark is appended after the bracketed text via `CutByEntryMark`, so the bracket's format stays as it is.

Other changes follow from this. The pilots recordset the form opens must include `pilCompetitionPlace`, and I need to verify its query. The header gets `CutTeam`, `CountedTaskResults`, the `m_countedInTasks` member and the team-count include. Under a team list with a team size, I'll print a "TeamLegend" line after the usual legend to explain the mark. Report layouts will need that line type defined. The other generator takes a matching extra argument in `AddPerTaskKeys` for the same purpose.

Tests should cover four cases:
- Two members tie on score and place at the cut: the one with the higher `pilPk` is bracketed and marked.
- Two members tie on score but differ in place: the cut one is bracketed without the mark.
- A clear score loss: no mark.
- The per-task list: the same three cases by task place, plus an absent pilot's 0 that ties nothing.

Finally, the legend line should appear only when the list is a team list with a team size above 0.